Every read of the source into the tree pane resets the whole view. Each key stroke in the source editor triggers a read, so on a large source the pane rebuilds all its rows every time and feels slow. A read should reach the view only as the rows it actually inserts, removes or renames. The very first read may still reset the view.

Today a read goes through ReadInFrame. It calls BeginRebuild, reads straight into m_document.Tree, and ends with EndRebuild, which calls endResetModel. So the view throws away every row and index on each read. The plan is for a read to go into a separate tree that starts from the shown tree's kept state. A core RefreshTree routine then compares that tree with m_tree and applies the differences while reporting each step to a TreeRefreshListener. On the model side I need a listener that turns those reports into Qt's model calls. Whole-tree replacement maps to BeginRebuild/EndRebuild, child insertion and removal map to beginInsertRows/beginRemoveRows and their end calls, and a rename maps to NotifyNodeChanged with DisplayRole and EditRole. I will make it a private nested class, so it can reach the protected begin/end calls without widening the model's interface. The model then gets a ShowRead entry point that wraps RefreshTree.

The insertion and removal callbacks receive the row as std::size_t and the count of children. The last row is first + count - 1, and the parent index comes from IndexOfNode. I am assuming RefreshTree never reports a count of zero, because Qt would reject a last row below the first. I also need RefreshTree to call IndexOfNode before it mutates m_tree, so the parent's index is still valid. A test should feed a recording listener and a QAbstractItemModelTester. It should check that a one-line edit produces one insert, one remove or one rename rather than a reset, and that the first read does reset. TForm1 has to switch to fresh trees. The widest-label tracking has to follow these incremental changes, since there is no longer a reset to rescan on.